The Map Table's "Mean of" box offers only the fixed built-in values. Any other channel a recording carries cannot be averaged into the table. The box should list the loaded recording's own channels, and it should keep the current choice when a different recording with that channel is loaded. Comparison against an overlay has to keep working.

Today the map table window fills its combo from the static kValues list and stores a Value enum as item data. recount() casts that data back to a Value, and setChannel takes a Value. That ties the averaged quantity to the built-in set rather than to whatever the recording's table holds. I'll switch the header to a record::ChannelId for setChannel. I'll also declare a private fillChannels(const record::Table&) that rebuilds the combo from the table's channels. It runs at construction with an empty table and again whenever a new chart arrives in setRecording.

The choice is kept by name, not by index, because ids differ between recordings. If the name is missing, the combo falls back to the Advance channel's id. The rebuild goes under a QSignalBlocker so it doesn't fire a recount partway through. The overlay may lack the channel or number it differently, so I look it up with channelNamed by column. When the overlay doesn't have it, I difference against an empty MapTable. The XY window needs the same treatment. Tests should pin three things: the choice survives a reload, the fallback lands on Advance, and a missing overlay channel gives an empty difference.